The evolution test file carries its own helper for building translational test surfaces, z = f(x) + g(y), over a square quad grid. That helper should not live in this file any more. Whatever tests need such a grid should get it from one place, without a second local definition to keep in step.

Today the file defines translationalGrid(cells, spacing, f, g) just before the planar-quad cases. It calls makeGrid with a lambda that places vertex (i, j) at x = spacing·(i − cells/2), y = spacing·(j − cells/2), z = f(x) + g(y). Every quad of such a surface is planar, which is presumably what the planar-quad cases rely on. The centring uses integer division, so for an odd cell count the grid is only roughly centred. Any replacement builder should keep that placement exactly, or the fixtures shift. The function is also a plain non-static definition, so a copy elsewhere with the same signature could collide at link time.

I am deleting the local definition rather than renaming it or making it static, so one builder stays the reference. I still need to check every caller in the file, PlanarQuadCase and its instantiation above all. If they still construct surfaces this way, they must now reach a shared declaration, probably through a common test header. Otherwise they must use a different builder, and I must confirm that it produces the same vertices. The quasiDefiniteShift tuning alongside this touches the solver, not these fixtures, so the planar-quad expectations should hold unchanged once the build links.